The upgrade stages its pieces in two scattered temporary folders under NAND Flash: "~Upgrade" for the application files and "~Flash" for the flash images. If an upgrade is cut short, those leftovers stay behind. I want one staging location that gets swept when the main program starts, so an interrupted upgrade leaves nothing lasting in the flash.

Right now AppUpdate unpacks the application part into a private "\NAND Flash\~Upgrade" folder and cleans it up with its own RemoveTree. The run's flash part uses "\NAND Flash\~Flash", which is where the PMC file is written. That is two names with two cleanups, and nothing removes them if power is lost partway through. I'm moving the staging path and the tree removal into a shared upgrader/UpgradeStaging header, rooted at "\NAND Flash\<Upgrade>" with Flash and Application subfolders. I'm splitting the application step into StageAppPart, which fills an AppStage. "<" and ">" are probably not valid in a file name that a package could carry, so the folder probably cannot collide with an application entry, though that still needs a check.

In this test only the name the staging-folder assertion expects changes. The run tests need to expect the PMC path under <Upgrade>\Flash and no leftover <Upgrade> folder. The system tests should plant files in <Upgrade> before start and check that the main program's startup sweeps them.